The "<- Created" caption beside a profile's group can show the wrong date, or none. It follows the editor's stored profile rather than the profile being displayed. It should always reflect the group shown on screen, so staff see when that group's logbook entries were made.

Today showProfile(p) fills the screen from p, but showGroupCreated reads profile.groupId from the member. If p's group differs from the member's, the caption looks up the wrong group in GetProfileGL. That probably happens when p is a pending edit, or when the member is assigned only after display. The caption then shows a stale date or stays blank. I will pass the group id in as a parameter rather than copying p into the member early, since other code likely depends on when that member changes. The profile.id guard and the GetProfileGL lookup still use the member, so the logs are still fetched for the stored profile. That stays as it is.

Edge cases stay the same: an unsaved profile or a group id of zero or less clears the label and returns. The first matching log wins, on the assumption that the logs come newest first. Any other caller of showGroupCreated has to pass a group id now, and I need to check for them. I am also dropping MsgProfileLogbookRight, which looks unused, but I must grep for references first. A test should show a profile whose group differs from the member's and assert that the caption carries the displayed group's date.